Scenarios can now carry a top-level list of faults, read strictly. The fuzz check of scenario loading would report a wrong fault list as "an undocumented load error", because it only accepts a one-line, located message for load schedules. A bad fault list should be accepted on the same terms.

Today check_scenario_load parses the scenario and catches LoadError. It lets the error through without complaint in two cases: when it is a schedule failure whose message names a place (it contains ": ") and fits on one line, or when documented_load_error recognises the text. Anything else comes back as "an undocumented load error". The fault list is read strictly, like the schedule, and it fails with LoadFailure::kFaults. Its messages are probably located one-liners that documented_load_error does not know. So any fuzzed scenario with a broken faults array would count as a failure.

The simplest fix is to widen the schedule condition so it also covers kFaults, renamed to strict_error, with the same two shape checks. I do not want to add fault messages to documented_load_error. Fault and schedule messages come from per-member readers, and the check that fits them is "locates itself, one line", not a fixed wording. A test should feed a bad faults array, for example a count fault given a factor, and expect no report. It should also check that a fault message spanning two lines, or one without ": ", is still reported.